The fault-injection test seam only works if a test knows the exact handle number the code under test will open, which it cannot know for images and devices the code opens itself. A reused handle number can also carry the fault onto an unrelated file after a close. The fault should attach to a file, identified as file status identifies it. There are also two overlapping read/write families and several overlapping file-status helpers. These should become one read/write pair and one way to get a file's facts by name in either path form.

Right now the platform layer has two ways to move bytes through a handle. handle_read and handle_write do one sequential read or write and retry EINTR. handle_read_at and handle_write_at use pread and pwrite, loop until n bytes have moved, and report the end of the file as errno 0 beside a short size_t count. Only the positioned pair goes through before_fault, and the handle_fault seam matches on fault.handle, a plain descriptor number. A test can only aim the fault at a handle it already holds. For an image or device that the code opens on its own, the test has to guess the number. After handle_close, that number can be handed to some other file, which then inherits the bad sector.

I want one pair, handle_read and handle_write, that takes an optional byte offset. The default is a sentinel, at_position, meaning "use and advance the handle's position". The sequential callers stay unchanged, and the positioned callers switch to passing an offset. Each call makes a single transfer, retries interrupted calls, and returns the count, 0 at end of file, or −1 with errno. I am dropping the internal loop on purpose. A short count is how the fault shows up naturally: the bytes before fault.at move, and the next call, now starting at fault.at, finds before_fault trimming the transfer to zero and fails with EIO, the way a bad sector does. The existing callers of handle_read_at and handle_write_at probably depend on the loop, so each one needs a look. They must loop themselves and tell end of file (0) apart from an error (−1).

The seam itself becomes backing_fault, keyed by device and inode as file_facts reports them. Resolving the file to a descriptor happens when backing_open opens that file. backing_open will probably need to compare the opened file's facts against the fault and record the handle in a faulty_handle variable, which before_fault and handle_extent then test in place of fault.handle. handle_close moves next to the positioned I/O so it can clear faulty_handle before closing, since the number may come back as another file's. Sequential transfers skip the fault check, which matches the seam describing itself in terms of positioned access to backing files. One edge case: a zero-length request exactly at fault.at on the faulty handle now fails with EIO rather than returning 0. I think that is acceptable, but callers should not issue empty reads there.

On the status side, file_status_size and file_same each run their own stat after host_path. host_path_facts exists too, but it takes a host path as written. I am replacing it with path_facts(name, facts, form), so one function serves both DOS names and host names. Then file_status_size can go. plan_sizes and file_size read facts.size through path_facts with path_form::dos, and file_size still clamps to the int32 maximum. file_same is used only by the name-lowering check, so it becomes a local same_file there that compares device and inode from two path_facts calls.

Every caller of host_path_facts has to pass a form, and I should check that each one passes the form it actually had. A host path that used to be taken literally must not start going through DOS translation.

The tests should pin down several behaviours. Injecting a fault by device and inode, then opening through backing_open, should give a short positioned read ending just before `at`, followed by EIO at `at`. Closing and reopening an unrelated file that happens to reuse the same number must not fail. Flush, copy and zeroing refusals should behave as before under the renamed seam. In the path tests, path_facts in DOS form should give size 4 for mixed/deep/FILE and return false for d:/mixed, replacing the file_status_size checks.